The undo log reader decides whether a logged rename stays within one folder using std::filesystem's own path splitting. The renamer uses its own native-text rules, so the two can disagree. The reader should apply exactly the renamer's rules for roots, "." and "..", and trailing delimiters.

Today the rules for taking a path apart live in an anonymous namespace in the renaming code: LastDelimiter, ChartFolder, ParentPath and HasNoParent. They split the native text only on the system's delimiters. ReadUndoLog instead checks has_parent_path and compares parent_path(). That decomposition normalises in its own way. For example, it probably treats "a/b/" as having parent "a/b", and it gives "D:" a parent. So a log line could pass or fail differently from what the renamer would ever write. I move these helpers into host, next to RootLength, as ChartFolderOf, ParentPathOf and HasNoParent, with LastDelimiter kept file-local there. The renamer and the log reader then share one definition. The alternative is a second copy in the undo code, which would drift.

ReadUndoLog then rejects the line when either side has no parent. It also rejects it when the parents differ by ParentPathOf, or when the folder and target are equal. Tests should cover these cases: a root such as "/", "D:\", "D:" or a UNC share, a last part "." or "..", a trailing delimiter, and parents that differ only in their text. Each should be refused with "is no rename within one folder", while a plain sibling rename is still accepted.